When the temporary directory is sticky and open to everyone, the app uses it for its set-aside folder. That holds only if the directory belongs to the user running the app (or to root). If it belongs to another account, the sticky bit does not stop that owner from renaming or replacing what we put there. In that case the app should use the home's own temporary folder instead, exactly as it already does when the directory is writable by others without the sticky bit. The tests should cover this case alongside the existing ones.

In `temporaryPathForFile`, every row builds the same layout under a `QTemporaryDir` base and hands that base to nobody up front, so that the rows running as nobody can get through it. Later in the same test, `tmp` is set to 0777 for `TmpDirWritableByOthers` or 01777 for `TmpDirSticky`. The expected folder is the home's `.nimbrel-tmp/Nimbrel` only for the writable-by-others row; every other row expects `tmp + "/Nimbrel"`. The closing check, on whether `Nimbrel` appears in `tmp`, uses the same rule.

Today the sticky case is judged on the mode bits alone. The sticky bit stops other users from renaming or deleting entries they do not own, but it never restricts the directory's owner. A sticky, world-writable TMPDIR that another account owns is therefore no better than one without the sticky bit: that account can still move our set-aside folder or put something else in its place. The choice of folder probably needs to check who owns the directory, not only its mode, and any folder along the path that belongs to someone else should count against it. The header for the set-aside folders points the same way: leftovers and moved copies are now reached through a checked, open folder descriptor instead of by path.

That stricter rule breaks the test's own setup. If the base is handed to nobody for every row, then the rows running as root find a folder of another user's on the way to `tmp`, and the production code should then refuse to use it. So I hand the base over only when the row actually runs as nobody. I compute that set once as `asNobody` (`ReadOnlyFile`, `ReadOnlyFolder`, `LinkToReadOnlyFile`, `FolderHoldingRootsFolder`) and reuse it where the `AsNobody` guard was previously spelled out with the same condition. The shred controller's stuck-leftover test has the same problem. There I create the private folder while the base still belongs to root, and hand the base to nobody afterwards.

For the new row, `TmpDirOfAnotherUser`, I reuse the sticky chmod: only the writable-by-others row gets 0777, and the other two get 01777. I then chown `tmp` to nobody. Only root can do that, so the row skips when `geteuid()` is not 0. The skip comes after the directories are made and before the folder is resolved, so nothing half-set-up gets checked. An `homesOwn` flag covers both the writable-by-others row and the new row. It drives the expected folder path and the check on whether `Nimbrel` lands in `tmp`. The new row joins the plain-file case in the switch, since it only needs an ordinary file to move.

I considered making the skip condition part of `asNobody`, or running the new row as nobody against a root-owned `tmp`. The first would be muddled: this row must run as root so that `tmp` has another owner. The second mixes the question of whether nobody can write with the question of who owns the directory. Having root run against a nobody-owned sticky directory isolates ownership, because the mode is identical to the `TmpDirSticky` row that keeps `tmp`.

What the test should pin down: for a sticky TMPDIR owned by another user, `temporaryFolderPath()` returns the home's own folder. The item still moves there and leaves its original place, `tmp` gets no `Nimbrel` entry, and the folder ends up 0700 like everywhere else. The existing sticky row must keep resolving to `tmp/Nimbrel`, which confirms that ownership by ourselves is still accepted. The rows that run as nobody must behave as they did before.